The test helper that turns an uncompressed SWF byte buffer into a compressed one copies the whole compressed payload into a second buffer after building the header. It should produce the same 'C'-marked output without that extra full copy, so large test inputs stay cheap.

Today Compress sizes a buffer z with compressBound, runs zlib's compress over everything after the first 8 bytes, then builds a fresh vector out from those 8 header bytes, flips the first byte to 'C', and appends the used prefix of z. That means a second allocation plus a copy of the entire compressed body, while z, which was sized generously, is just thrown away. I want to reuse z: shrink it to the real compressed size, put the 8 header bytes in front, and set the mark. Inserting at the front still shifts the body once. But it avoids a second full-size buffer, and the code reads as "payload, then prepend header".

The output has to stay the same byte for byte. The header is the original 8 bytes with only byte 0 changed to 'C', and the body is exactly size bytes. I must resize before inserting, or the unused compressBound tail would end up in the result. Tests that compare compressed results or round-trip through the reader should pass unchanged.